DialogScript, which answers a test's modal dialogs in turn, lives in a GUI test helper header together with the main-window helpers. Other tests that only need to script dialogs cannot use it without also pulling in the main window. It should be usable on its own.

This helper header currently declares DialogScript itself, along with PressOk and the other main-window helpers. DialogScript queues answers with Then, counts them with Answered, reports UsedUp when the queue is empty, and uses a QTimer and a private Look to notice each new modal dialog, keeping the last one in a QPointer. Because of that, the header needs QTimer, QPointer, deque, functional and probably QDialog and QObject, and every includer gets them. I will move the class into its own header under gui and have this header include it, so existing tests that use DialogScript through it keep compiling unchanged. The includes only the class needed can then go from here, while QModelIndex, memory and string stay.

The definitions of the constructor, Then and Look probably sit in the matching source file. They need to move next to the new header, and the build rules need to list the new files. That still needs checking. The tests should pin down that the existing dialog-driven GUI tests still build and pass unchanged. One small check is a test that includes only the new header, which shows the class stands alone.